The sources around variable-SMS sending no longer match the project's formatter settings. Many statements are wrapped narrower than the configured line width, or broken at odd places. Running the formatter therefore rewrites large parts of these files, which buries real edits in reviews and trips any format check. I want this file, and the related sending form, preview dialog, table model and tests, brought into line with the formatter's current output. The reformat must not change behaviour at all: same SQL text, same call arguments, same lambda logic.

Right now this file builds its SQL and call arguments correctly, but the line breaks are out of step with the formatter. In `forEachRecipient` the `db::Statement` query string is split across four lines with a deep hanging indent. `CreateSmsVarTempTable` wraps both the `defs +=` column list and the `limit 0` probe statement earlier than needed. `SmsVarCount` and `DeleteSmsVarRows` split one-line statements in two, and the `TSmsInterface::SendSmsVar` call in `RunVarSend` breaks before `false` although it fits on the first line. The formatter now wants these laid out differently, so every format run produces churn.

The cause is a layout mismatch, not a logic fault. Either the configuration was widened or the code was formatted by hand at a narrower width. I will not tune individual lines by eye. I will run the formatter with the project's configuration and accept what it produces, because the only goal is for the formatter to treat these files as a fixed point. Hand-picked breaks would drift again on the next run.

The `CalVarSmsCostCount` initialiser is the one spot where the output looks worse. The `filled` boolean now starts on the same line as `tx.ok() && writer.ok() &&`, so the whole lambda passed to `forEachRecipient` is pushed far to the right. I could pull the lambda into a named local to keep it shallow. That would change code structure, though, and would need its own review for capture and lifetime. It does not belong in a pure formatting pass, so I keep the lambda inline.

Whitespace is all that may change. I will check that the token sequence is identical in every statement I reflow. That covers the concatenation order in the SQL strings (`"select "` + field list + `" from "` + table + `" order by rowid"`, and the `" where rowid=?"` delete), the `qMax(1, ...)` bound, and the argument order to `SendSmsVar`. Inside the lambda, the body must be untouched: the `batch.Params.isEmpty()` branch, the `;` separator, the `n % batchSize == 0` flush, `tocount = n`, and the `writer.Add` return.

The same pass covers the other files in this area, and those changes need the same scrutiny:
- In the sending form, two `buildOptions` calls, a `CalSmsCostCount` line and a `connect` are rewrapped, and a stray double blank line goes away.
- The preview dialog's `m_model->Open` call collapses onto one line.
- The table model's `readIds` query is rewrapped.
- The test file gets its long case table spread one field per line, and its include block reordered so `RecordingSendView.h` comes first.
- The test file also drops the `xlsxwriter.h` include. That is not whitespace, so I need to confirm nothing in that test still uses it before I accept it.

For verification, the build must succeed and the existing tests must pass unchanged, since nothing observable should move. The test cases in the variable-template table keep their values and only gain line breaks. Running the formatter again over these files should produce no changes, and that is the property worth checking in CI if a format check is not already there.